The exact shadow analysis always reads a CityJSON model at each object's highest level of detail, and a user cannot choose another. A project should be able to name the level, such as "2.2", so the exact module analyses that geometry. Left unset, it should read the highest level as it does today.

Right now, awake_exact loads the model with cached_model(stl_file_path) and passes no level, so a CityJSON file is always read at the highest level of each city object. The shade_exact declaration offers only normals_setting(), so a project has nowhere to ask for another level. The shared module state now keeps a lod string, "highest" by default, and model_lod() maps "highest" to an empty string. Giving cached_model that value keeps the default path the same as before and otherwise requests the named level. This follows the way the normals setting already works, and I prefer it to a separate reader entry point.

I also add lod_setting() to the declared settings, so the exact module accepts the same closed list of level strings, matched as text, as the other shading types. The plan's fingerprint records lod only when a level is chosen, so existing exact products of the highest level keep their keys. I still need to check that the exact plan's lod gets its value from the module. The checker should reject a level the model does not have. Tests should pin down that the default adds no lod fingerprint line and that two different levels give different keys.